The X11 editor test about editors that lose their window or are released while still attached has grown hard to read and tests more than it should. It speaks of a "parent" going away when the window destroyed is the host's window, not the fixture's `parent`. It runs five near-duplicate cases. It has the host clear the editor's frame before releasing, which hosts do not always do. It also insists on the result of `removed()` in cases where only the clean-up matters. I want a shorter test that keeps the representative paths and checks that nothing is left behind.

Each case in the test creates a window under `parent`, maps it, and installs either `hostHandler` or no error handler. It attaches an editor to that window and pumps the host. Then, when `destroyParentFirst` is set, it destroys the window, syncs, and optionally pumps so the editor sees the destruction. It ends the editor's life either with `removed()` followed by `release()` or with `release()` alone. Before releasing it always calls `setFrame(nullptr)`. Afterwards it checks several things. The controller log must read "attached removed ". Handlers, timers and refs must all be zero. The editor's window must be gone from the host window when the host window still exists. The host's handler must never have been called, and the handler in force must be the one the host set.

Some of that weakens the test. The flag name says "parent", but the fixture already has a `parent`, and the window that disappears is `hostWindow`. Calling `setFrame(nullptr)` before `release()` does the editor's job for it: `host.refs` reaching zero then proves nothing about whether the editor gives up the frame itself. Real hosts release without clearing the frame first, so I drop that call and let the refs check speak for the editor. Wrapping `removed()` in `EXPECT_EQ(..., kResultOk)` ties the test to a return value after the host window may already be gone. That result is not what the test is about; what counts is the log and the empty handler, timer and ref tallies afterwards.

The five cases mostly repeat each other. I keep three that between them cover every branch. The first is released while attached with the window intact and the host's handler installed. The second has the host window destroyed and then `removed()` called with no handler. The third has the host window destroyed, events pumped so the editor notices, and then released while attached, this time with the host's handler installed. That last one differs from the old closest case, which ran without a handler. With the handler installed, a stray X error from the editor touching a dead window would show up in `hostHandlerCalls`. I prefer this set to adding more flags, because each flag combination costs a full attach and teardown cycle and adds little.

The control flow flattens too. `XSync` can run whether or not the window was destroyed, and the pump depends only on `eventsBetween`, which is set only in a case that destroys the window. The window's border and background pixels do not matter, so zero does for both, and the screen lookup goes. `hostHandler` fits on one line. The saved handler becomes `before` to read as what the host had before the editor came.

What the test has to pin down stays the same. The controller sees exactly one attach and one remove. No handler, timer or reference survives. The editor's child window is gone when the host window still exists. The host's error handler is never called, even after its window vanished under the editor, and that same handler is still in force at the end.